When a modal dialog closes almost as soon as it opens, for example a message box dismissed straight away, the open help viewer can end up moved into that dialog after it has already gone. The help then vanishes with it instead of staying where the user had it. Help should only follow a dialog that is actually showing. The Italian helper name should also become English.

In showModal, when the help viewer is visible and has to go along with the dialog, I schedule a zero-delay single shot on the dialog. If the help is still there and visible, it calls the helper that reparents the viewer into the dialog. After exec returns, I move the help back to its previous parent, but only if its parent is still the dialog. The weak spot is timing. The single shot is bound to the dialog, not to the exec call, so it can probably fire after exec has already returned. Then the restore has already run, and the help is moved into a dialog that is closed. It probably stays hidden there or is parked under a dead window. Adding dialog->isVisible() to the guard stops this, and I prefer it to tracking exec state with a separate flag. If the move is skipped, the restore check on parentWidget() simply does nothing, which is right.

Along the way I rename portaAiutoIn to moveHelpInto. That touches the private declaration in the header, the call in showHelp and both calls in showModal. A test should dismiss a dialog almost immediately while help is open and check that help stays with its earlier parent and visible. The new test, where the splash and loading window hide while a QtUi message box asks a question, never opens help, so its quickly rejected box does not run through this path.